The scheduled sweeps in the constraint solver are slower than they should be. Each row's data is spread over several separate arrays, and every solve copies all the body accumulators just in case it has to fall back to row order. I want the scheduled path to read each row and each body block compactly, in a form suited to vector loads where SSE2 is available. It must still give exactly the bits the row-order sweep gives, including rows that ask for an infinite change.

Today the `Schedule` keeps each sweep position's data in separate vectors: `jacobian` and `inverseMass` with 6 floats each, plus `eta` and `softness`. The `accumulators` pointers lead straight into `m_Accumulators`. Before the sweeps, `Solve` copies every accumulator into `savedAccumulators`. If the shared immovable block is no longer zero afterwards, it restores that copy, zeroes `s_NoAccumulator` and runs `SweepInOrder`. So one row's update touches four arrays, and the whole accumulator state is saved even when nothing goes wrong. I want one 64-byte-aligned record of 16 floats per position. It holds the two Jacobian halves, one followed by the effective right-hand side and the other by softness, then the two inverse-mass halves, each padded with a zero. Body blocks get padded to four lanes at 16-byte alignment, with the immovable block last, so that 4-wide SSE2 loads line up.

The sweeps then run on these copies, and I write rows and accumulators back only when the result matches the order's bits. Falling back becomes a matter of dropping the copies. The check has to cover not only the shared block but also blocks of bodies that do not move, which `BuildSchedule` marks in `inert`. The padding lanes have to stay zero, and the arithmetic has to keep the scalar path's order of operations so the bits match. The tests should run wide levels with finite rows and with the first or last row of a group poisoned, and compare results bit for bit against row order.